The large-file confirmation understates memory use. It says a file takes about two and a half times its size, but a page dense with markup, once coloured, takes nearer four times. The question should name a figure that holds up, so users can decide with real numbers.

Today `question` works the memory figure out inline as `fileSize * 5 / 2`. The header comment only reasons about the text itself, at two bytes per character. It leaves out colouring. On generated pages with a colour run every few characters, the highlighting adds about as much again, so the real peak can reach roughly four times the file size. The question then promises less than the program uses.

I'll move the figure into its own `memoryEstimate(fileSize)`, returning `fileSize * 4`, and declare it in the header next to a comment explaining the two-plus-two reasoning. That lets a test compare a measured peak against the same number the user sees, rather than a copy of the constant that could drift apart from it.

The test should open and fully colour a dense 24 MB page in a child process, measured against a tiny page as the baseline. It should check that the difference stays under `memoryEstimate`. It should also check that the question text contains the locale-formatted estimate.